The style-sheet code is tangled with the HTML page-text code. The description of a page's fetched sheets, and sheet-level helpers such as finding a sheet's @imports, are declared in the page-text header. So the cascade and selector code has to reach back into the HTML layer for them. I want the CSS pieces to stand alone, so they can be built, read and tested without page text. Behaviour must not change.

Today the page-text header declares PageStyleSheets: the page URL, the fetched sheet bytes by URL, and the set of sheets served as a type other than text/css. Its bytes() and sheetFor() are defined in the page-text source, and the page-text header pulls in QHash and QSet. The same header declares importedStyleSheets, a sheet-level helper that has nothing to do with turning HTML into text. Anything on the CSS side that needs the sheet bundle, such as the cascade's build, has to include the HTML page-text header. That points the dependency the wrong way. I'll move PageStyleSheets into its own small CSS header, unchanged, including the rule that sheetFor hides otherTypes unless the page is in quirks mode. The page-text header then includes it, so existing callers of renderPageText and linkedStyleSheets still compile. QHash and QSet can go from the page-text header, since that header no longer uses them directly.

importedStyleSheets leaves this header. Its callers and its new home still need a look, probably next to the other sheet-discovery helpers. The bytes() and sheetFor() definitions must move into a CSS source file so they still link. Since the cascade should stop asking the document about quirks itself, Cascade::build gets quirks passed in, and the page-text render computes it from the gumbo document. Tests should show that rendering a page with linked sheets gives the same text as before, and that a non-CSS-typed sheet is still read only in quirks mode.